After merging main, the swfplay player tool still contains unresolved conflict markers and does not build. The usage text must advertise both `--codepage` and `--input`. Some lines are also too long for the project's formatter, so the tree should end up building and formatter-clean.

In the `MovieSession` constructor, `setClipboard` gets two lambdas. One reads `QGuiApplication::clipboard()->text()` as a std::string and the other writes a std::string back through `setText`. The arguments are aligned under the opening parenthesis, which pushes the setter lambda's line probably past the formatter's column limit. I'll break after the opening parenthesis and put each lambda on its own indented line. This is a layout change only: the lambdas, the `codePage()` assignment and the `tick` connection stay as they are. I'm not shortening the lambdas into helpers, because that changes structure just to satisfy width.

The other swfplay source needs the same treatment. Both merged sides are wanted, so I keep the codepage include alongside the input-replay and stage-input includes. The usage string is merged so the frames form lists `--codepage` and `--input` together, and the long `parseInput` call is rewrapped. To check, the tool should build, the formatter check should pass, and the usage output should show both flags. Copy and paste in text fields should still go through the desktop clipboard.